floor is the baseline we measure kesp against. kesp's socket is about to be set up differently while it streams the image: no Nagle delay, and small sends batched into full segments. floor still runs on a default socket, so the gap between the two would mix socket tuning in with kesp's checksum and progress bar. floor's socket should be set up exactly as kesp's, so the comparison measures only those two costs.

Today floor connects, sends the header, reads the first reply, streams the image one read and one send per 256-byte piece, then waits for the final reply. It never touches its socket options. The only helper that exists is push_queued, which just turns TCP_NODELAY on, and floor doesn't even call that. kesp's download_file is changing. It turns Nagle off right after connect, corks the socket before stream_image, and uncorks and pushes after it. push_queued now drops the cork and then sets NODELAY. If floor stays on a plain socket, each 256-byte send goes through Nagle and its wait for acknowledgements, and the floor stops being a fair lower bound.

I'll copy kesp's three steps at the same points. send_without_delay goes right after connect, so the request words leave without waiting. hold_partial_segments goes just before the chunk loop. push_queued goes after the loop and before the final receive_reply, since the target can't answer until the last partial segment arrives. I'm calling the shared helpers rather than writing setsockopt calls in floor, so the two programs can't drift apart.

floor's early returns on a failed send skip the push. That's fine, because those paths only exit. The header comment should say the socket matches kesp's. The tests added alongside cover kesp's bytes over TCP. floor probably needs only a check that it still delivers the header plus the image exactly.